When an outside decoder program converts a file to WAV in the data folder, the WAV it leaves behind carries whatever permissions that program's umask gave it, often readable by other users. Files the application itself writes there are private to the user. Decoded dictations should follow the same rule. Tests that load media through these decoders should find nothing non-private in the folder afterwards.

Right now RunOutsideDecoder builds the command line, runs it through ProcessRunCommandLineProcess, and treats success as the process succeeding plus LWaveFile::OpenSource reading the result. It returns r as is. The WAV in szWav is created by the external program, so its mode comes from that program's umask and not from whatever rule the data folder uses. I want to set the file's permissions once I know the WAV is good. FileCreationMode from DataFolders gives the mode for a path, so I'll pass that to std::filesystem::permissions with an error_code. Using the same helper keeps a single rule for the data folder. Changing the umask before launching the child would depend on the platform and would reach too far. Fixing the mode after the fact is local and easy to reason about.

To do this, the early cases need to separate. A failed process returns its own r right away. An unreadable WAV still returns LPROCESS_FAILED. Only a good WAV gets its permissions changed. If the chmod fails, the decode reports LPROCESS_FAILED and doesn't quietly leave a readable file behind. Both the decoder test and the LoadMedia format test should assert that NotPrivate(CurrentFolder()) comes back empty after decoding. That way any path that skips this step gets caught.